The menu bar is one shared object that every main window borrows. If the main window is closed and a new one opens, that window probably loses the commands the start-up set up: Donate, Visit Website, and Save/Load Settings. Each main window should carry its own working commands and About caption, and the start-up check should keep verifying them.

In `lookAround`, the start-up check reads `MenuBar1::Instance()` and compares it to `view->menuBar()`. That instance call always hands back a bar, creating one if none exists, so `bar` is never null and the later `Item` lookups are always safe. The singleton is going away because a QMainWindow probably takes ownership of the bar it is given and destroys it on close. Each window will build its own `MenuBar1`, so this check has to get the bar from the window itself. I'll cast `view->menuWidget()` to `MenuBar1`.

That lookup can now fail. There may be no view, or its menu widget may not be our bar. In either case I record `menuBarOnMainWindow` as false. Then I quit the event loop and return before touching `Item`, so the check reports a failure rather than crashing. The About caption and the Donate state will then be read from the window's own bar. That confirms the caption reached the bar that is actually shown, not a leftover shared one.